The main window, the file list view, the progress window and the tests all reach the application's shared state through loose global names: FileList, ImageFileList, MainForm, ErrorLogForm, MainResizer, WorkAreaRight, WorkAreaBottom and ClipboardCounter. Nothing in a reader's view says these are process-wide. They are easy to confuse with members or locals, and hard to find or reset as one set. The wish is to reach all of this state through the single application-state object, App. Behaviour must stay exactly the same: conversion, removal of converted entries, at-once runs and the tests.

In this file, RemoveConvertedEntries and ConvertRunExecute use the bare globals FileList and ImageFileList. RemoveConvertedEntries checks whether FileList exists and walks the checked rows up to the smaller of its count and the size of Converted. ConvertRunExecute decides UsesList from Settings.File.AtOnce and whether ImageFileList is non-empty. It looks for any checked entry, sizes Converted from FileList->Count(), and clears ImageFileList at the end. The globals are moving into the App object, so every use here has to name App.FileList and App.ImageFileList instead. One alternative is to keep the old names as references or macros pointing into App. I would rather not, because that would bring back the ambiguity this work is meant to remove. A plain find-and-replace of bare identifiers is also risky, since other code may have a member or local with the same name.

The logic must not shift at all. The null checks stay where they are: the early return when the list is absent, the short-circuit in the AnyChecked loop, the Listed ternary that gives 0 when there is no list, and the guarded clear(). The bound std::min(Count, Converted.size()) stays as it is. Only the qualifier changes.

Other places have to follow the same pattern. The main form's constructor and destructor set and clear App.MainForm and App.ErrorLogForm, and the preview callbacks read App.FileList. FitToWorkArea reads App.WorkAreaRight and App.WorkAreaBottom. The file list view's default model, AddPaths and Paste, which uses App.ClipboardCounter, need the same change, as do the progress window's use of App.MainResizer and the test fixture. The setup code that creates these objects should probably be checked as well, so that it fills App. The existing effect-dialog tests should still pass. They wait for App.FileList->Count() to reach the listed number, and an at-once run should still clear the image input list.